When a master TIFF is damaged, the resampling and resizing copies do not stop. A master with no colour map pops up an "Error" box and leaves the picture untouched. A strip that cannot be read also gets a box, and then the copy either fills the missing rows with the strip before them or stops short. In every case the output is a plausible-looking image of paper made from broken data. These failures should instead raise an error that names the file and the strip, carries libtiff's reason, and shows no box.

Today every copy from a master starts with `TMasterLayout::CopyCanStart()`, which returns false after showing a box. Without a colour map the box reads "Could not get Color Map" and the copy leaves the target as it was. The current test checks this: a picture with colour 0x010203 resolved into it keeps that pixel in palette mode. When a strip fails to read, the box is "Could not read strip". If it is the first strip, nothing is drawn. If it is a later one, the true-colour resample quietly reuses the previous strip's rows, and the palette resize stops at the spoilt strip. Each copy returns normally, so a caller cannot tell a damaged master from a good one except through a modal box. The box also names neither the file nor the strip.

The fix is to turn these into `std::runtime_error`s that the caller handles. `CopyCanStart` becomes a void `CheckCopyCanStart` that throws "Could not get Color Map of FILE", or "Could not read strip 0 of FILE: …" when the first strip gives nothing. A failure on a later strip inside the copy loops throws "Could not read strip N of FILE: " followed by libtiff's message. For this, `TMasterLayout` gains a `FileName` taken from the path libtiff opened, so the error text can name the file. I prefer raising over keeping the box and adding a return code, because the tile pyramid and preview code already throw `std::runtime_error` for unwritable paths. A damaged master should travel the same way and leave no half-written tile database or preview.

The stale-rows fallback for later strips goes away completely; I do not want to preserve it in any form. The libtiff reason has to be captured rather than shown. The exact text depends on libtiff, so the test should only require that something follows the colon. Strip indices in the text are the strip numbers, so strip 2 in a 16-rows-per-strip master reads "strip 2".

Other places need to follow. Opening a master probably now refuses non-palette or missing files up front, and the tile pyramid tests expect `Open` to throw on those. The proof tasks no longer treat a missing page master as the end of the pyramid. Those call sites still need a look to confirm they let the exception through, or catch it and report it, without leaving partial files. Nothing should fall back to a box.

For this test file, I add a small `RaisedText` helper that runs a call and returns the `runtime_error` text, or an empty string if nothing is thrown. This makes a missing exception show up as a plain string mismatch rather than a crash.

The test should pin down the following. With no colour map, both true-colour and palette targets raise exactly "Could not get Color Map of " plus the path. With a spoilt strip 0 or 2, both target kinds raise a message that starts with "Could not read strip N of PATH: " and runs longer than that prefix. A single `TBoxRecorder` held across the whole test must record no boxes at all. That proves the reason travels in the exception, not in a box.